Today a single client of the NFS server can make it hold replies without limit. It does this by sending READ or READDIR calls with huge byte counts and then not reading the answers. Listing replies are not capped at all. Each connection should be bounded by how large its pending replies can grow. The size of a reply needs to be known before the call runs.

READ is already capped at kMaxReadBytes, but readdir takes the client's dircount and maxcount as given. A READDIRPLUS reply can therefore grow as large as the client asks. FSINFO reports dtpref as kMaxReadBytes even though the listing code never honours that figure. The connection layer wants to bound the replies still waiting, counting calls that are still running at the size their arguments allow. That needs a way to size a reply from its arguments without running the call. I'll declare a separate listing cap, kMaxListingBytes, equal to kMaxReadBytes for now so it can change on its own later. It becomes dtpref, and both READDIR counts get clamped to it. RFC 1813 lets the server answer with fewer bytes, and the client continues from its last cookie.

nfs3_reply_estimate takes a copy of the reader and parses only as far as the count. For READ and the listings it returns the header overhead plus the capped count. For any other procedure it returns a small fixed figure. If the arguments fail to parse, it adds nothing, since that call will be answered GARBAGE_ARGS anyway. READLINK of a long target can exceed the small figure, and the true size gets counted once the reply is made. Tests should check that an oversized READDIR count yields a reply no larger than the cap, and that FSINFO dtpref matches the cap.